When we rebuild an NTFS volume, a file with many hard links shows up under only one of its names. The test image has record 27 with 100 names, and their $FILE_NAME attributes are spread over extension records by an attribute list. fls lists that file once per name, but our tree lists it only once. Recovery tools have to show every name a file is reachable by, so each hard-link name should appear as its own entry in the right folder. Saving the file under any of those names should give the same data that icat reads for the record.

Right now ParseRecordSlot builds one CCommonFileRecordInfo per MFT record. MakeNTFSFileProperties picks a single name and parent for it, and BuildGroupTree puts that one info into byParent under its parentRecordNumber. For record 27 in ntfs3_attrlist.raw, this means one name in the root folder, and the other 99 names never appear. The existing test only checks that some root-level ".txt" file with non-empty GetExtensionSectors recovers to icat's hash and has a size of 4. It passes even though almost every name is missing.

The cause is that nothing collects the other $FILE_NAME attributes. I'll add OtherHardLinks, which scans the record's $FILE_NAME attributes across base and extension records and returns every (parent, name) pair that differs from the chosen one. It skips DOS-namespace entries, because those are short aliases of a long name and not separate links. It skips parents below ntfs::kFirstUserRecord and drops duplicates. Names are cut to CEngineFileProperties::kMaxName so that comparing against the chosen name works. The number of links is capped at kMaxHardLinks, and the attribute index loop is bounded at twice that plus two, which leaves room for DOS aliases and the chosen name. The filename constants need a kNamespaceDos.

I considered making a tree node hold several parents, but the tree is built around one parent per node. A simpler route is to give CCommonFileRecordInfo a `links` vector of sibling infos. Each sibling is a full CNTFSFileProperties made from the same parsed record, so it has the same runs and size. It gets FixNegativeSize applied and the primary's extension sectors copied, and it is renamed through a new CEngineFileProperties::SetName. BuildGroupTree then places each link under its own parentRecordNumber, the same way it places the primary. Recovery goes through the same record data, so every name should save identical bytes. I'll do this only for non-directories, since directory hard links aren't a thing in NTFS and a second directory node would duplicate subtrees. If MakeNTFSFileProperties returns nothing, I stop adding links.

Edge cases: a name reached by several namespaces, such as Win32 plus Win32+DOS, must be counted once. The chosen name must not come back as a link. Long names have to compare correctly after truncation. And a record with no valid parse returns no links.

For the test, I'll collect every root child whose properties have non-empty GetExtensionSectors, keyed by PathOf with the first 7 characters stripped. I'll compare that set to the "r/r 27-128-" lines in the shared fls listing, which must contain exactly 100 names. Then each node gets recovered into its own file under tests-tmp/attrlist, and its sha256 has to match icat's output for record 27 and its size has to be 4. That pins down both the listing under each name and the data saved under each name. The test now needs std::map as well.